The console can run `lines export` and the FTP listing and download commands. Lines typed or scripted after them wait until they finish, so a script behaves as if each command ran to the end. Imports are missing from this. The console has no way to merge or save a Macsha import. An import now runs in steps rather than in one blocking call, so script lines after it must wait for it in the same way. Waiting should behave the same for exports, FTP and imports, and lines still waiting at exit should be reported, not lost without a word.

Today there are two separate mechanisms for the same job. CConsoleFtpCommands keeps its own deque of waiting lines, with Defer, Resume and an m_resuming flag, and runs queued lines through a callback into Execute. CConsoleCommands repeats this for the export with m_exportRunning, m_afterExport, DeferBehindExport, ExportEnded and ResumeAfterExport. Execute checks the FTP queue and then the export queue. It skips the FTP check for a bare `quit`, so a stop cuts a listing short, but `quit` still waits behind the export. Adding imports the same way would mean a third copy. The GUI import now ends through a callback instead of returning once the work is done.

I want one owner for the waiting state. It should have a begin/end pair for each thing being waited on, one queue that keeps line order across all three sources, and a single replay path that runs one line per posted task, so a `quit` among the waiting lines ends the host's loop before the lines after it. The FTP and import command objects take a reference to it instead of an execute callback. That means the member has to be declared before m_ftp and m_import, because members are built in declaration order. Quit() still cuts FTP short and hands dropping the waiting lines, with a log entry, to this one owner. The difference between FTP and the export for `quit` has to survive. That is probably why the words are passed along with the line. I still need to look at how the rule tells the two apart.

Tests should check several things. Lines after an import, an export and an FTP listing run only after each ends, and in their original order. A `quit` in the middle of a script ends the loop before the lines behind it. At exit, the waiting lines are dropped and counted in the log.